The Markdown converter class is still named Markdown_ObjC, and its header is markdown/Markdown_ObjC.h. The name reads like a leftover binding rather than the C++ converter that tests, benchmarks and the pass implementations actually use. It should have a plain, descriptive name, used the same way across the whole codebase.

Every user of the converter names the class directly. That includes the helpers in this test file: byPatterns, byWalks, byFirstPatterns and byFirstWalks each build a converter, call initWithString, then run one stage such as simpleTransform, applyMainRules, transformWithDotMatchRules or firstSimpleTransform. Elsewhere, the pass implementations (performTables, saveFencedCodeBlocks, toc_create, performBibliography, saveRawHTMLBlocks, isSavedRawHTML) define their members through the class name. Tests also reach the static constants kInlineLinkWalk and kInlineLinkWithTitleWalk through it. I want a straight rename to MarkdownConverter, with the header renamed to match. A typedef alias would leave the old name alive and invite mixed usage.

The rename has to reach every definition, include and qualified constant, or the build breaks. Other users that I haven't checked yet still need a search. Behaviour doesn't change, so the existing tests are the check: they should compile and pass unchanged apart from the name.